Today the main form writes a card opening's texts straight into the card window's labels (Text3, Text6, Text4, Text7 and the others). The card window should fill its own boxes from the card's view, so that other code no longer reaches into its labels. It should also not fail when a view has no entry.

At present Form99::Rhead1 reaches into m_form5 and calls setText on its labels one by one: Text3 for the number-name, Text6 for the title, Text4 and Text7 for the attribute lines. It reads view.entry as it goes and never checks it first. The header of Form5 says the window keeps no data and that every opening writes all of its texts, yet the writing happens outside the window. I am giving Form5 three small members that each take a reading::CardView. One fills the entry boxes, one the position heading, one the interpretation. That means the header needs readingsession.h.

The reason for three members rather than one is probably that the callers in Form99 show these parts at different moments. The entry member does nothing when view.entry is null, so it leaves the old texts in place rather than crashing. The interpretation member simply writes view.interpretation, so a view with empty text empties Text5. Rhead1 and the other callers probably need to switch to these members. A test should check each label's text after each call, including an empty interpretation and a view with no entry.